The GUI scenario suites each carry their own copy of the window set-up. The shared window fixture answers message boxes with one fixed reply and can only cancel dialogs. Document scenarios need a person who answers a sequence of questions with chosen buttons, types file names into file dialogs, and restarts the program with recovery and document folders and a controllable clock. Sheet scenarios need tab clicks, and deadline scenarios drive file dialogs by hand. I want one fixture that plays the person at the keyboard for every suite, so scenarios stop duplicating this and behave the same way.

Right now the shared fixture makes one folder per process and builds the window without a recovery folder, a documents folder or a clock. In `Start` it calls `AnswerMessages`, which makes a timer parented to the window. Every 20 ms that timer finds the active modal widget. A message box gets `done(answer)` with a single `int answer` that defaults to No. Any other dialog is rejected, but only when `answerDialogs` is set. The document scenario has already outgrown this and keeps its own fuller person: a deque of buttons, a deque of file names, recovery and documents folders, a fixed `now`, and a folder per test. The sheets scenario has its own `W` and `ClickTab`. A deadline test hand-rolls a `singleShot` that fills `fileNameEdit`. Three copies of one idea is what I want to remove.

I'll lift the document scenario's person into the fixture, not grow `AnswerMessages`. The timer moves into `SetUp` and is no longer a child of the window. `Start` resets `w` to simulate a restart without a normal close, so a timer owned by the window would die with it and have to be rebuilt on every start. A standalone timer lives for the whole test, and `TearDown` deletes it before resetting `w` so nothing answers while the window is torn down. `Start` takes an optional document and sets `recoveryFolder`, `documentsFolder` and `clock`. It also activates the window and waits for it, because focus-dependent keystrokes fail on an inactive window. The folder name gains the test's name and a `Documents` subfolder, matching what the document scenario expects.

Answering changes in two ways. First, a box is clicked through its real button instead of `done()`. That makes `clickedButton` and any button signals behave as they do for a person. A box with an Ok button always gets Ok. Otherwise the next queued button is used, or No if the queue is empty. Second, every answer is deferred with `singleShot(0, …)` so the call that opened the window returns first. An answer can open the next window, such as a replace-file question from a file dialog. Clicking inside the timer callback would nest modal loops.

Each modal has to be answered exactly once, since the timer will keep seeing it until it closes. A list of `QPointer<QWidget>` handles that. A destroyed window's pointer goes null, so a later dialog that reuses the same address is not mistaken for one already handled. The deferred lambdas hold a `QPointer` or use the dialog as context, so a window that closes first is skipped. File dialogs are answered whenever a name is queued, even with `answerDialogs` off. With no name queued and `answerDialogs` set, they are cancelled. The catch-all branch for other dialogs also excludes `QFileDialog`. Without it, a file dialog with nothing queued and `answerDialogs` on would still be caught first by the file-dialog branch, but I want it plain that only one branch owns file dialogs. `dialogs` now records each file dialog's starting folder, not an object name, so scenarios that read it need a look.

Alongside this I'll add `ClickTab` and `Trigger`, which asserts the action exists and is enabled. I'll also add `Focus`, which reactivates the window after a dialog, as a person's click would. The cell-edit helper collapses to one path: select all only for a line edit, type into whatever has focus, then pump events three times so deferred commits land. `ShowPage` pumps events too. The document and sheets scenarios then derive from the fixture and drop their copies. The deadline test queues a file name instead of its hand-made timer.

The existing scenarios become the tests. The document suite must still pass its recovery and save-as flows using queued buttons and names. The sheets suite must pass from a demo copy through `Start`. The deadline test picking a skip file must get its typed path accepted. Together they pin down that queued answers are consumed in order, that No is the default, and that no modal is answered twice.